In the develop preview, holding Space under X11 sends auto-repeat release/press pairs that are not always flagged as repeats. Each stray press toggles playback, so a held Space makes playback stutter between play and pause. A held Space should count as one press, the same way the plain preview already treats it.

Right now DevelopPreviewView::handleKey handles spaceDown exactly like togglePlay: it pauses when the playback rate is nonzero and otherwise sets the rate to 1. spaceUp does nothing. Under load, X11 delivers a repeat pair as a real release followed by a real press, and each of those presses flips playback. PreviewView solves the same problem with a HeldKey that watches press and release and decides after a grace period whether a release stands. I am reusing that here rather than writing a separate time check in this view. So the header gets a forward-declared HeldKey, a spaceHold_ member and a spaceHold() accessor, matching PreviewView. This lets tests reach the hold and call settle().

In the constructor I create the HeldKey with the default clock. On spaceDown, if press() reports that this is not a new press, I return true without toggling. Otherwise the case falls through into togglePlay. spaceUp calls release(). A test should check that a release followed by a press within the grace period leaves playback unchanged, and that a press after the release has settled toggles playback again. That test will probably need a clock option like the one on PreviewViewOptions.